When the configure dialog closes and is then reopened for a device, replies that arrived on its ConfigUDP endpoint around the close can still be handled during the next session. Late datagrams from an earlier open should be dropped once the dialog closes. The dialog's paced pauses between read requests should depend only on what it needs, not on the whole desktop object.

TConfigForm now hands ConfigUDP's read handler a QtExecutor, so each datagram runs ConfigUDPUDPRead on the UI thread, wrapped in a try that drops any std::exception. Nothing ties a queued delivery to the session it came from. done() closes config_udp_, but a datagram already posted to the executor can still run after the close, and if the form is reopened it lands in the new session. TFormDetect solved the same thing with a hand-rolled generation counter, mutex, deque and drain. I want one shared DatagramInbox that both forms use, not a second copy of that code. The read handler only calls Push, the form connects to the inbox's Received signal on the UI thread and keeps the same swallow-on-exception handling, and done() calls Forget right after Close. The form also takes a Pacer instead of Desktop, because Pause is the only thing it uses from Desktop.

Whoever creates the form has to pass the Pacer now, and that still needs a look. A test should push a datagram, close the dialog before the UI thread drains it, reopen the dialog, and check that the stale reply is never applied. A second check: datagrams pushed after the reopen are still delivered, in order.